Catch-up of the local copy can only read rows from a live server connection. That leaves no way to drive it with generated rows, for example from a benchmark. Catch-up should accept rows from any source and behave exactly as it does with a server. There is also a separate fault: when a batch fails partway, the copy's in-memory row count and highest id still include rows from the rolled-back batch. Those counts should stay at what was last committed.

Today CatchUp takes a DupesConnection and runs BuildCatchUpQuery itself, so folding, block building and commits are tied to the server. My plan is a fetch callback that hands each row, with its four fields (id, date, dateStr, dir) as optional string views so SQL NULL survives. The callback returns false with a reason when the rows cannot be had. The existing overload becomes a thin wrapper that queries, walks FetchRow and releases the result. It has to tell an early stop by the row callback apart from a fetch error, so it checks HasError only while rows were still wanted. I prefer this to abstracting the whole connection, because catch-up only ever needs "rows above id, up to batch".

While in there, fileFailed rolls back the transaction but leaves m_highest and m_rows advanced. I will snapshot them as committedHighest and committedRows after each re-read of meta and restore them on failure. blockFirst looks unneeded: after Load the ids are non-empty, and flush only runs when they are. The test should put a foldable row and an unfoldable row in one batch, then check Fallback and that Rows() stays unchanged.